The bench can read the stored files and check the lists and printouts made from them, but it cannot check a click that writes. When a new group takes its pigs in, a sale takes pigs out, or a new feed batch is added, nothing confirms that the right record was written with the right bytes and that no other record changed. Runs also leave the files altered for the runs after them. I want these writes checked byte for byte, independently of the program's own record code, with the files put back as they were after each run.

Today `Stored` only loads a file from a path and hands out field values at byte offsets: text, trimmed text, i16, f32, money, dates. That is enough to compute what a list line should say, but it gives no way to look at a whole record or at a file as it stood before a click, and nothing that says what a record ought to hold after one. The header promises that nothing here calls the program's codecs or record types. The sow, group, sale and feed bench files have been leaning on program headers such as the group file and record slot code, and I want them to stop doing that.

The core need is a before-and-after comparison. I will keep the bytes of every file a click writes before the run, in a `KeptFiles`, and let `Stored` be built from those kept bytes as well as from a path. Then the same accessors read the "was" and the "is" readings. `ChangedRecords` walks both readings record by record. A record that exists in only one of them counts as changed, so an append shows up. A trailing fragment shorter than a record also counts as a record, so a short write is caught and not ignored. For this, `Stored` gains `record`, `bytesOf` (which gives "" past the end, so a missing record compares unequal to any real one), `size` and `length`.

For the expected side, I could encode the record with the program's own writers, but that would only check the program against itself. Instead `RecordBytes` builds the record by hand. Text is padded with blanks, integers and floats are little-endian, and a Currency is an integer in ten-thousandths. It can start from zeros or from an existing record's bytes, for clicks that rewrite part of a record in place. `differs` reports the first byte offset that disagrees, so a failure points at a field. `WroteOnly` ties these together: record n must be the only changed record, and it must hold the expected bytes. `FirstFree` takes a predicate so that each bench file can say what "free" means for its own file, replacing the program's slot logic. It returns 0 when no record qualifies, which the caller has to treat as "expect an append". `DateAfter` counts forward a day at a time rather than reusing `DayCount` arithmetic, so expected dates such as a due date come from an independent route.

Putting the files back has to use plain POSIX writes. The bench watches the program's reads, and restoring the kept files must not register as reads by the program. I still need to confirm that `putBack` rewrites each whole file, truncating any records a click appended, and does not just overwrite the prefix.

Beyond this header, the group, sale and feed bench files switch to these helpers in place of the program headers they drop. The sow queries gain their captions. I should check that every file a click can touch is listed in the `KeptFiles` for that run, or one run will leak into the next.

Tests should pin down several things. `ChangedRecords` should report an appended record, a truncated file and a partial tail. `RecordBytes` should produce exact little-endian and blank-padded encodings, and money of 1.2345 should encode as 12345. `differs` should return "" on a match and name the first differing byte otherwise. `FirstFree` should return 0 on a full file. `DateAfter` should cross month ends, year ends and February 29. Finally, a run that writes and is then put back should leave each file byte-identical and of the same size as before.